The ScanThreadStops test fixture builds a larger synthetic drive tree than it needs, so the scan-thread stop tests run slower than necessary. The fixture should be shrunk, while still covering stopping partway through a scan over several drives and folders, so the suite stays quick.

The fixture in ScanThreadStops builds a tree for each drive letter. Under each root it makes a set of top-level folders named T, each with four S subfolders, and fills every subfolder with P*.EXE files. Every fourth file gets size 1, so it is not identified. Right now there are 6 top folders and 12 files per subfolder. That is 288 files per drive, and probably far more than a test about stopping the scan thread needs. The cost shows up in setup time and in how long each test takes to scan or cancel.

I'll halve both counts, to 3 top folders and 6 files per subfolder, and keep the four S subfolders. That is 72 files per drive. The modular name scheme (a*7 + b*3 + i) % 10 still spreads names across the ten P indices. With i running 0 to 5, i % 4 == 3 still produces wrong-size files, so unidentified entries stay in the mix.

Before settling on this I still need to check the tests that use this fixture. Some may assert exact file or folder counts, or stop partway at a specific progress point. Those expectations would have to be rescaled, and a stop point must still fall mid-scan rather than after completion.